The interface text in our translation catalogs should never show up as missing-glyph boxes, not even on the first frame. Today nothing checks that every character the catalogs use actually reaches the font atlas at startup, for every text style. A new catalog string with an unusual character could go unnoticed until a user sees it drawn wrong. I want a guard that fails as soon as any catalog character lacks its own glyph from the start.

The glyph tests already check that typed characters reach the atlas before they are drawn (TypedCharactersReachTheAtlasBeforeTheyAreShown). The catalog strings are a different case. They are fixed, known text that appears right away, so they should be covered up front rather than loaded lazily. For each character, I want to assert both `is_covered` on the fonts and `has_glyph` for every style in `theme::TEXT_STYLE_BASE_SIZES`, because a glyph in one size does not mean it exists in the others. I set the scale to 1.0 and draw a single "x" first, so the atlas is built before any queries, which is as close to "from the start" as the harness gets.

I won't parse the JSON. I'll read each `.json` file under `libs/qn-i18n/locales` raw and run `qn_json::decode_utf8` over the whole text. Keys and punctuation are then checked too, which is over-inclusive but harmless and much simpler. Code points below 0x20, such as newlines, are skipped. The path comes from `QN_SOURCE_DIR`, so I still need to confirm that the test target defines it. To keep the test from passing with nothing to check when the folder is wrong or empty, I'll count the catalog files and expect exactly 3. Any failure message names the file and, for glyph misses, the code point in hex. If the test fails, the font setup probably has to start seeding catalog characters.